The main window sends every command, timer and key to one large handler interface, and a single controller implements all of it: the meter, the rate table and its files, the tray, dial-up, ping and the rest. Nothing can be split out or tested on its own. The window also privately keeps state the whole program uses, such as the money unit and whether the rate table has unsaved edits. I want each subsystem to supply its own handlers, with a command doing nothing when its subsystem is absent. The shared flags should live in one place the program's entry owns.

Right now TMainForm holds a single MainFormHandlers pointer. Every slot calls a private Forward that takes a pointer-to-member of that one interface and calls it when the pointer is set. HostKeyPress, closeEvent, CostTabChange and the destructor's FormDestroy all go through the same pointer. MainController derives from MainFormHandlers and overrides nearly everything: the meter commands, the rate-table buttons, MoneyClick, onrunminimTimer and ExitButtonClick. It also owns the RateTableFiles object. The form keeps two pieces of program state of its own. One is edenitsa_, a QString set from kInitialMoneyUnit and then from SetCostFormat. The other is tabEdit_, which drives the caption through UpdateCaption.

The root of the problem is the one-interface design. It forces one class to answer for every subsystem. The money unit and the modified flag sit on the form only because the form was the one object everyone could reach. That is why the controller had to copy form_.Edenitsa() into the meter by hand. I am turning MainFormHandlers into a set of per-subsystem pointers: meter, rates, dialUp, tray, floatingWindow, ping, options, exportStats, about and shellCommands. Forward then takes the subsystem pointer along with the member function. The form maps each slot to its owner. The timer, minus-traffic, minimise and size-control timers plus run, pause and reset go to the meter. The table buttons, double-click and page change go to rates. The tray hint, run-minimised timer and money click go to tray. The window keys and the two ping buttons go to ping. The menu items and exit go to shell commands.

I keep this a plain struct of pointers passed by const reference to SetHandlers, not a registry or signals. The form already depends on the handler types and the forwarding pattern, so the struct is the smallest step. A handler that dies before the window unplugs by passing an empty set. The program-wide flags go into a ProgramFlags struct. The entry owns it and passes it by reference to both the form and the controller. SetCostFormat writes the unit into flags_.Edenitsa. SetTabEdit writes flags_.TabEdit. The renamed ShowTabEdit builds the caption from the flag, and the constructor calls it so the first caption reflects whatever the flags hold. The flags must outlive the form. I still need to check where the initial money unit now gets its value, and how the meter reads it now that the controller no longer calls SetMoneyUnit.

There are edge cases to get right. CostTabChange must keep its restoringPage_ guard and now checks the rates pointer, not a global one. closeEvent asks only the meter handlers whether to stay open. The destructor runs FormDestroy only on the meter set, so MainController needs an empty FormDestroy. HostKeyPress returns false when no ping handlers are plugged in.

The tree-filling code in ShowRates and SelectedRate moves into rate-list helpers under rates, ShowRateRows and SelectedRateRow. That way the rate controller can drive the list without going through the form. The helpers must keep the current selection rule unchanged. The selected row is restored only when the row count is unchanged and the old index is within the new list. Otherwise nothing is selected, and a selection of anything other than exactly one item reads as -1. The includes move to base and gui paths to match. MainController shrinks to MeterHandlers, takes the flags and a loadRates callback, and drops RateTableFiles. The rate, tray and shell-command work it used to do needs homes in new controllers, plus wiring at the entry.

Tests should pin the following. Each slot reaches the handler of its subsystem and no other. A command does nothing when its subsystem is unset. HostKeyPress is false without ping handlers. CostTabChange is ignored while a page is being restored. SetTabEdit updates both the flag and the caption. SetCostFormat stores the format's unit in the flags. ShowRates keeps the selection across a same-size refresh and clears it when the size changes.